When a device's reply arrives with a pause inside it that is longer than the RTU end-of-frame silence, the link cuts the frame there. The first piece then fails its CRC, and the rest is taken for a new frame. USB serial adapters hand bytes over in bursts, so this happens often in normal use. The reply header usually says how many bytes are coming. The link should keep reading until that many bytes are in, unless the line goes quiet for much longer. A frame that truly breaks off should be reported as incomplete, not as a CRC error.

Today ReceiveFrame ends a frame in one way only. Once at least SHORTEST_FRAME bytes are in, it waits for FrameGap() of silence after the last byte and then hands the buffer to FinishFrame. It tracks this with a local frameLastByte and a precomputed gap. Anything shorter than the shortest frame just waits for the response deadline. AnnouncedRestOnWire already reads the header through AnnouncedReplyLength and clamps the result between SHORTEST_FRAME and RX_FRAME_LIMIT. It uses that only to sleep while the announced bytes are still crossing the wire, and its sleep stops at the deadline, not at the frame's end. So the header's length is known, but it never decides when the frame ends. A burst gap from a USB adapter that is longer than 3.5 characters ends the frame early, and the result is COMM_CRC_ERROR.

I want the end of the frame in one place, which I'll call FrameEnd. It returns the time the frame ends and the result it ends with. The header can be read in three ways, so I'll have the length query return a kind along with the length: Announced, Unannounced, or HeaderIncomplete. With an announced length and all bytes in, the frame ends after the normal FrameGap, with COMM_OK, and the CRC decides. Extra bytes glued on make the frame too long, and the CRC then catches them. With an announced length still short, or with the header still incomplete, only a gap of INTER_BYTE_LIMIT ends the frame, and it ends as COMM_INCOMPLETE. An unannounced frame ends at UnannouncedFrameSilence(Bps()), which is chosen so a USB burst doesn't break it. An unannounced frame still shorter than SHORTEST_FRAME, and an empty buffer, never end, so they run into COMM_TIMEOUT as before. Simply raising the global gap would slow down every unannounced frame at high baud rates and still would not tell a broken frame from a corrupt one, so I prefer this split.

One edge case is a frame that stopped short of its announced length but still carries a valid CRC. That means the unit sent a whole frame with the wrong byte count in the header. BrokenFrameResult returns COMM_OK for it, so it goes up as received, and the reply checks refuse it the way they refuse any read reply that doesn't fit its request. Otherwise the result is COMM_INCOMPLETE. The late-read guard stays: if bytes arrive after the clock was read, the loop continues, and FrameEnd is recomputed from the new lastByteAt, so frameLastByte can go.

AnnouncedRestOnWire should use the same kind-aware query, and it should sleep only for an announced length, not a clamped guess. Its sleep must also be capped by `until`, the earlier of the deadline and the frame end, instead of by the deadline alone. Otherwise a broken frame's end could be overslept.

The header's comments on Receive and on the class need to describe the new rule. The header also needs the new struct and the two new declarations. The simulator probably has to model a pause mid-reply and a USB adapter's bursts for the tests, and that still needs a look.

The tests should pin down the outcomes. An unannounced four-byte reply still times out after the full response time. A reply that announces 37 bytes but stops after 6 returns COMM_INCOMPLETE after at least INTER_BYTE_LIMIT and before the time-out. In the chunked-reply test, a pause just longer than the end-of-frame gap, and one somewhat below the limit, still give one whole frame. A pause past the limit gives COMM_INCOMPLETE with the first chunk only. A reply given up on may leave bytes in flight, so each case should first do a clean exchange to bring both ends back in step.